The script action that picks an element only chooses one at random when it gets no argument. A script that passes -1 gets no element at all, because it is out of range. Passing -1 should also mean "pick one of the first five at random", so scripts can ask for a random element explicitly.

Right now ActGetElement reads the first argument with IntOf if ctx->top is above t. Only when there is no argument does it call random for a value from 0 to 4. An explicit -1 goes straight into the lookup. The range check, element >= 0 && element <= 5, fails, so the quoted string written to tElement is empty. A caller that reads -1 as "random" gets an empty element instead. I want -1 and a missing argument to behave the same. So I take the argument when there is one and default to -1 otherwise, then draw at random whenever the value is -1.

The random draw stays at 0 to 4, so it never picks Gift at index 5. An explicit 5 still selects it. Other negative numbers, and numbers above 5, still give the empty string. I leave that as it is. A test should check that -1 and no argument both give one of the first five names, and that 5 still gives Gift.